Checking a radio button walks every child control of its parent to find checked siblings in the same group. On parents with many controls, each check costs time in proportion to the number of children. Checking should find only the siblings that need unchecking. Group behaviour must not change when buttons are moved, regrouped or destroyed while checked.

Today UncheckSiblings loops over parent->GetControlCount(), KindCasts each child, and keeps those in the same FGroupIndex that are checked. It guards them because an OnChange handler may rearrange or destroy controls. The scan is linear in all children even though usually only one sibling is checked. I will keep a process-wide map from (parent, group index) to the checked buttons. Each button keeps its own entry correct. SetChecked, SetGroupIndex and a new SetParent override take the entry out before the change and put it back after. The destructor removes it too. That way a parent only has an entry while it has a checked button.

The edge cases are the ones a test must pin down. Moving a checked button removes it from the old group and adds it to the new one. Regrouping while checked unchecks nobody. A refused SetParent, such as parenting into itself, must still leave the button listed under its current parent, so I put it back in a scope-exit guard. Destroying a button or its parent drops the entry. When a checked button joins a group that already has one, a group can hold several checked buttons. Those must still be unchecked in child order, not in the order they were added to the map.